When the updater downloads a release archive whose length the server announces, it collects the bytes in a buffer that starts empty and keeps growing. A large archive is then briefly held twice in memory each time the buffer moves, and ends up in a buffer larger than it needs. The download should fill one buffer of exactly the announced length, and a test should hold it to that.

Today `download` starts with an empty `Bytes archive` and appends each chunk from `next_chunk()`. Every time the vector runs out of room it reallocates, so the old and new copies exist together while it moves. The response gains `body_buffer()`, which reserves the announced `content_length` when the request has a bound and the length is within it. I want `download` to start from that buffer, so the archive is sized once. The updater's test must then prove it, but the current test archive is only "#!/bin/sh\n". That arrives in a single piece, so it shows nothing about growth.

I'll build the executable as a valid script with a long pseudo-random tail from a fixed LCG seed. The tail is 256 * 1024 bytes that do not compress, so the gzipped archive stays large and arrives in many pieces. Its length is also unlikely to match a doubling capacity. `DownloadsAndVerifiesTheArchive` then checks that `bytes->capacity()` equals `archive_.size()` alongside the existing content checks. That pins down that the download relied on the announced length rather than growth. I should still check that the update server sets Content-Length and that the download request carries a body limit. Otherwise `body_buffer()` reserves nothing and the new expectation fails.